When a test kills a simulated board process outright, its ports/COM<n> link stays in the folder. The link points at a terminal number the system soon hands to another test's board, so a program retrying on the stale link can end up opening the wrong board's terminal. A board that is killed should no longer leave a usable link behind.

Today SimProcess keeps only the pid, the pipe and a pid file descriptor. The destructor and stop() both call ::kill(pid_, signal) directly, and nothing cleans up after the child. A vesk-board-sim that gets SIGKILL has no chance to remove its own folder/ports/COM<port> link. The pseudo-terminal behind that link is freed and probably reused quickly by another test's board, so anything still retrying on the old path gets connected to a stranger. The harness knows where the link is, so the harness should remove it. It has to do this before sending the signal, so that no window exists where the terminal is freed and the link still points at it.

In the constructor I scan the args for "--folder" and "--port" values and build link_ only when the executable's filename is vesk-board-sim and both values are present. vesk-cli serve takes the same options but for a link it opens, not owns, so I must not delete that one. A private kill(int) removes link_ only for SIGKILL and ignores errors through an error_code, since the link may already be gone. It then calls ::kill. Other signals let the board tidy up itself. The destructor and stop() route through it, the header gains the member and <filesystem>. A test should kill a board and check its COM link no longer exists, while a killed vesk-cli leaves its link alone.